The Simulator stores the current activity, exercise number, topology kind, topology addresses and boot text as loose fields. Activity and topology kinds are bare integers like 1, 3 or 5, so readers have to memorise what each number means, and nothing stops a wrong value being assigned. Activity state, topology values and console text should be grouped and named, and the kinds should be named values. Behaviour must stay the same, and the lesson tests should say what they mean.

The side panel and diagram code switch on sim.activityKind with cases 0, 3, 4 and 5, and test for 5 together with exerciseNumber >= 4. The loaders set activityKind to 1 for the welcome window. The mapping that the other code implies is lab 0, welcome 1, flash cards 2, test 3, report 4 and exercise 5. I am turning that into an ActivityKind enum, and TopologyKind gets the same treatment, with twoRouters standing in for 2. The loose fields also move into sub-objects: activity holds kind and exerciseNumber, topology holds the kind plus the LAN and neighbour addresses, and console holds bootText. I chose real sub-structs over a comment or prefix convention, so call sites read as sim.activity.kind and the compiler catches every place I miss. activeRouter stays where it is for now.

In this test file, lessonState prints the kind as a number for its expected strings. Casting to int keeps those strings as they are, which is simpler than rewriting them as names. The troubleshooting test sets the kind to welcome before checking that a first exercise resets learnModeSelected. The startup test checks that console.bootText picks up "Boot". The tests should pin down that every kind-based branch behaves as before. diagramFileName now takes the enums, and its table test has to cast its integer rows. networkOf's result also needs checking, since its topologyKind now compares against the enum.